The UI test that imports the example files saves a picture of the main window after the errors appear. On Windows that picture is the widget's own rendering, not what the user actually sees on screen, so it cannot catch real display problems. The test also never checks that the window shows the facility's name. Windows runs should capture the real screen, saved under a distinct name, and the test should confirm the facility name appears.

Today the test ends by saving `finestra_->grab()` to `finestra_dopo_errori.png` in the artefacts directory. `grab()` asks the widget to paint itself into a pixmap, which is all an offscreen or minimal platform can give. On a real window system, though, it skips the compositor and whatever actually reached the screen. So on Windows I want `screen()->grabWindow(winId())`, and elsewhere I keep `grab()`. I decide which with `QGuiApplication::platformName() == "windows"` rather than `#ifdef _WIN32`, because a Windows build run with the offscreen platform should still use `grab()`. Before grabbing I call `QTest::qWait(200)` so pending paints can land. Grabbing the screen needs `<QScreen>`.

The Windows shot gets a `windows_` infix in its file name, so it never overwrites the offscreen picture when both kinds of run put artefacts in one place. While I am here I also check that `struttura()` reads "POLIAMBULATORIO ESEMPIO". The other checks stay as they are: the error list still has to match the command line and the report. Saving must still succeed on every platform.